Raising a complex vector to a power is slow. This covers a complex vector raised to one real or complex exponent, and an element-wise power where the base vector is complex. Every element goes through the scalar complex Power one at a time, while real powers and several other complex functions already run through vectorised kernels. The complex case should run at vector speed too. Zeros, infinities, NaNs, extreme magnitudes and large exponents must still give the same results the scalar Power gives today. The element-wise version that takes real bases must keep its present behaviour.

Today ComplexPower is a template over the exponent type. It sizes the target when Base is a different vector, then runs MapElements over the complex values and calls Kelrune::Power for each element with a double or TCplx exponent. PowerVec's general branch reads both operands through copies when one of them is the target. It then loops over the elements and, for each one, checks whether the base is complex and whether the exponent is complex before picking a scalar Power overload. Nothing in the complex-base paths is vectorised. The per-element scalar call is where the time goes.

The native layer now has a complex power entry, vzPowWith. It takes n values stored as (re, im) pairs, an exponent as separate real and imaginary pointers with a stride, and a callback for the elements the kernel leaves aside. The comment on the kernel type says the imaginary pointer may be null for a real exponent. When the table has no CplxPow, as in SLEEF's tables, every element goes to the callback. I also have the cube root's vzCbrtWith, which pairs the vector kernel with a callback that computes the hard elements. I'll follow that pattern. I write two small callbacks that match CplxPowerSpecial. ComplexPowerOfSpecial calls Kelrune::Power with a TCplx exponent. RealPowerOfSpecial calls it with just the real part and ignores the imaginary argument. The hard cases are zero, infinite or NaN parts, extreme magnitudes, and exponents past the kernel's bound, which is CplxPowExponentBound for |Re w| and |Im w|. They keep exactly the scalar behaviour of their own kind. That matters because a real exponent and a complex exponent with zero imaginary part may take different routes through the scalar Power.

The template goes away and I write two overloads. The double overload passes &Exponent with a null imaginary pointer and stride 0. The TCplx overload passes &Exponent.Re and &Exponent.Im with stride 0. In PowerVec the real-base branch stays the scalar loop over B.Values() and E.CValues(), now taken out of the per-element branching. For a complex exponent vector I point at its interleaved doubles, W and W + 1, with stride 2. For a real exponent vector I use stride 1 and a null imaginary pointer. No call passes a low part for the real exponent. Base-equals-target aliasing is allowed, since the kernels accept source and target being the same. PowerVec still makes its copies, so the exponent never overlaps the output.

Callers that relied on the template's deduction now have to resolve to double or TCplx. Any other exponent type would need a conversion, and the call sites still need a look for that. The vzPowWith declaration and the CplxPow table slot have to exist in the native headers. The SLEEF tables fill CplxPow with nullptr. The callback type is declared there as CplxPowerSpecial.

Tests should compare the vector paths with the scalar Power over typical values. That includes bases with zero, infinite or NaN parts, very large and very small magnitudes, and exponents above and below the bound, for both real and complex exponents. PowerVec needs those checks for complex bases with real and with complex exponent vectors. It also needs checks for Self aliasing the base and for Self aliasing the exponent. Real bases should give the same results as before. I would also run the tests on a table without CplxPow so the all-callback fallback is covered.